An arc whose centre or radii lie near or past the coordinate limit is still written to the PostScript file with its numbers clamped, so it can reach well beyond the limit. Ghostscript then refuses the file. Such arcs should be left out quietly, with no message, just as out-of-range points are kept within the limit, so that every written file stays acceptable to Ghostscript.

Today psarc clamps each number on its own before writing it. A centre of 1e9 comes out as 99999 and the angles clamp the same way. The arc is drawn around that clamped centre with a radius that can itself be near 99999, so its outline reaches far past anything the writer would emit as a point, and Ghostscript rejects the result. Clamping each number cannot fix this, because the trouble is the sum of centre and radius. I think the right rule is to skip an arc whose centre plus or minus either radius passes the limit, and to write nothing and report nothing for it. Checking the extent of the whole ellipse is probably simplest and errs on the side of leaving out. Angles can stay clamped as they are.

The existing long-coordinates test used a centre of 1e9, which would now be dropped. I move it to ±12345.67 so it still covers rounding and the clamped start angle of 1e6 written as 99999. The new test should cover a huge centre with huge radii, a centre just past the limit with a zero y radius, an x reach of 90000 plus 20000 on a quarter arc, and a far centre with small radii. All of these must write nothing. An arc at 0, -90000 with radii 10 and 9999 reaches exactly the limit and must still be written. No messages may appear.